Two benchmark/tool programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. The two copies can drift apart. I want one shared definition that both programs use, with the reported figure unchanged.

This file defines peakMemoryMb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label and divides it by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. Another program has a byte-for-byte copy of the same function next to its own loadAverage(). I am moving the function into a shared PeakMemory.h and including it from both, so each program drops its local copy.

loadAverage() is duplicated the same way, but it is not identical: here it uses section() on the first line, and the two copies may differ elsewhere. So I leave it alone for now. The shared header has to keep the name peakMemoryMb and the qint64 return type, so existing call sites compile unchanged. It also has to work when included from more than one translation unit, probably by making the function inline. A test should check that the function returns a non-negative value on Linux and that the value grows after a large allocation is touched.